A hyphenation check can race with a close of its lexicon, or with a close followed by a re-open under a new id. It can then answer from no patterns, or from the newly opened lexicon. Such a check should instead answer from the lexicon it asked for, or refuse with a bad-lexicon-id result.

Today HyphenatorCheck loads lexiconId once and compares it with the caller's id. After that it goes to SpellEngine::HyphenateWord for the dictionary form, and then to HyphenateByPatterns. Each of those takes its own lock later. A close and re-open can slip in between, so the stored form or the patterns may belong to another lexicon. The cure is to test the id again under the lock that guards the data actually read. On the pattern road that is the instance's lock. On the dictionary road it is the engine's read lock. The engine has no notion of instance lexicon ids, so I give HyphenateWord an optional LexiconsInForce pointer. It asks Holds() right after taking engineLock and returns ResultBadLexiconId if the id no longer holds, before any search.

The parameter defaults to nullptr, so other callers are unaffected. Checking before the lock would not help. A test should close and reopen two alternating lexicons while threads hyphenate. It should check that every answer matches the lexicon whose id was used, or is a refusal.